The sources and tests are not laid out the way the project's formatter would lay them out. Some include blocks put the test's own fixture header first instead of in sorted order. Many lines run past the column limit. Some initializer lists and call arguments are packed or wrapped by hand. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and any check that the tree is formatted fails. We want every file, including this main-window test, to read exactly as the formatter writes it, with no change in behaviour.

This test file starts with the quoted include "window_fixture.h" ahead of the "tests/support/…" headers. The formatter sorts quoted includes inside a block, and "tests/…" comes before "window_fixture.h", so the fixture header has to move to the end of that block. The default argument of copyBitmaps is wrapped after the second string, which the formatter would not do. The formatter instead breaks after the first parameter and keeps the whole list on the next line. The captions list is hand-aligned into columns. Once the formatter has to break it, it puts one element per line. The texts list for the status panels ends with a lone "" on its own line, which should become a break right after the opening brace with all four strings on one line.

None of this touches the logic. The bitmap names, caption strings (including their trailing spaces and umlauts), page names, widths and panel texts keep their exact contents and order. The test's claims about the frame are therefore unchanged. I deliberately take what the formatter emits rather than hand-tuning a nicer layout. The point is that a later format run is a no-op, and a manual layout would just be undone.

The same pass has to cover the rest of the tree. That means the fake status classes with their three-element text arrays, the slot-controller tests, the CLI parser declaration and definition, and the settings page placements. Each long line gets rewrapped, and exitStatus collapses onto one line. Nothing should need a new test. The existing suite passing unchanged, plus a clean formatter check over the tree, is what confirms the work.